When an Alembic mesh changes topology between two samples, reading a voxel at a time between those samples should produce a sensible mesh. The wanted result is the earlier (floor) sample taken alone: its points, faces and normals unchanged, and no velocity channel, because points cannot be matched across samples whose vertex counts or face lists differ. Blending or computing velocities from mismatched arrays would produce broken geometry or garbage motion. This behaviour needs to be guaranteed and covered by a test.

The reader turns an Alembic mesh into a MeshVoxel through readVoxel. When the requested time falls between two samples, it probably interpolates positions and derives CH_VELOCITIES from the change between the floor and ceiling samples. That only works if both samples share topology. In my test object, sample 0 is a triangle with three points and face counts {3}. Sample 1, at 1/24, is a quad of four different points with face counts {4}. Pairing points index by index across the two makes no sense, and the code may well read past the end of the shorter array or mix faces from one sample with positions from the other. I still need to check how the reader chooses between the two samples and whether it compares topology at all.

The fix I want is to compare topology first: the point count, and probably the face indices and face counts too. If they differ, the reader uses only the floor sample and leaves velocities out. I prefer this to snapping to the nearer sample because it keeps the result consistent with the floor sample the reader already uses. I prefer it to any kind of blending because no blend is defined between unrelated point sets. Normals need the same treatment. Here N is a static property with nine floats matching the triangle, and it should come through as three (1,1,1) vectors.

The test reads at 0.5/24 with a 1/24 shutter. It checks that CH_VERTICES is exactly the triangle's points and that CH_FACES is {2, 1, 0}, which reflects the reader's reversed winding. It checks that CH_NORMALS is three (1,1,1) vectors and that CH_VELOCITIES is null. Together these pin down that no data from sample 1 leaks into the result.